The C++ sources are formatted inconsistently with the style the project now wants. Trailing comments sit one space after the code. Short case bodies are crammed onto the label line. Long conditions and signatures are wrapped at a narrow width, and closing namespace comments use single spacing. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviews get cluttered. I want the MTEXT layout source, and the headers and sources alongside it, brought into line with the wanted style, with no change to behaviour.

This MTEXT layout file parses escape codes in `Parser` and wraps the resulting pieces into lines in `Layout`. It is written to an older formatting habit. Trailing comments follow the code after a single space, as in `} // namespace`, `double height; // ...` and the BYBLOCK/BYLAYER note on `style.aci`. Several `case` labels carry their whole body on one line, such as `case '~': Add("\xC2\xA0"); break;` and `case 'S': Stacked(); break;`. The lambda that builds the default palette in `NearestAci` opens its brace on a line of its own. The constructor initialiser list is indented further than the body. Long expressions, like the `while` loop in `Number()`, the run-merging condition in the line builder and the `LayoutMText` signature, are broken across two lines.

The wanted style differs on each of those points. Trailing comments take two spaces before `//`. Case bodies go on their own lines under the label. Lambda braces attach to the return type. The initialiser list gets a smaller indent. The column limit is wide enough that these expressions fit on one line; the longest of them, the run-merging condition, is well past the old wrap width. None of this touches tokens, so parsing, line wrapping, spacing clamps and the limit handling all behave exactly as before.

I am making this the formatter's output rather than hand-editing just the spots that bother me. The point is that running the formatter later produces no diff, so every file has to match what the tool emits. That is also why the other sources change together with this one. The header's constants and struct members, the style resolver's `case` returns and its `ownStyles.Get` call, and the scan header's `Attribute` fields all get the same two-space comment alignment, split case labels or joined lines. Where comments were column-aligned across a block, as in `Attribute` or the `Sink` methods, the alignment shifts by one column together. Any source the formatter would still touch probably needs the same pass, and the formatting configuration itself likely has to carry these settings so the result is reproducible.

One spot reads a little differently after splitting. The comment "no break here" on the `'~'` case describes the non-breaking space that `Add` inserts. Once the case is split, it lands after `break;`, where it could be misread as remarking on the `break` statement. I will check whether it reads clearly enough there or should move to the `Add` line. The same kind of thing could happen wherever a trailing comment belongs to the first statement of a one-line case, so I will read over the split cases in the style resolver too.

I also need to make sure nothing semantic slips in. Joining the `&&` chains keeps the evaluation order and short-circuiting, including the `s[end] != '\0'` guard before `std::strchr`, which must stay ahead of it. Moving the palette lambda's brace does not change that the static `Palette` is built once. Preprocessor lines and string literals such as `"\xC2\xA0"` and `"+-.0123456789eE"` are left byte-for-byte as they are.

For verification, the existing MTEXT, style and DXF scanning tests should pass unchanged, since no behaviour moves. The check worth pinning down is that the formatter, run in check mode over the sources, reports nothing. That way the tree stays in this style and later changes do not reintroduce the old wrapping or comment spacing.